The multi-device window can export only the merged record currently on screen, and only as a sigrok session or plain CSV. The device window can also export a stored file, but there is no equivalent here. Users who want to convert a merged data file already on disk must first load it into the window. The data-files menu should offer "Export..." for a stored file. It should open a file chosen in a dialog and write it in the format named by the target's ending, defaulting to a session when no ending is given. The existing entry should be relabelled so the two are distinct. A format that cannot hold the data must be refused with a clear message that names the file.

Today the data menu of TF_Multi_Tolvanex_Img has save, load, save picture, and ExportMUVX. ExportMUVX writes the merged record on screen as .sr or .csv according to the name's ending, and reports failures in words. Nothing handles a file that is already stored. Users reasonably expect the device window's pair of exports, with the stored file first and the record on screen second.

I plan to add ExportStoredMUVX. It opens the stored file in a new ExportStored dialog, starting in the collection's data-file folder or in the multi folder when that is empty. It then proposes the same path with ".sr" in an ExportStoredTarget save dialog. A cancel at either dialog returns kMultiCancelled. If the target's extension is not recognised by exportFormatOf, ".sr" is appended and the format stays Sr. For the actual writing I would rather reuse exportStoredFile with StoredExportHooks than write a second converter. I'll fill in the column separator from columnSeparatorSetting, probeMultiDataTable so merged multi files are recognised, and readMergedForExport. Failures go through tellFileProblem, with text 324, the chosen file, and the reason. The return value is the exporter's exitCode.

Menu and text changes come with this. The new action MI_ExportStoredMUVX goes before MI_ExportMUVX. It takes captions 322/323, which say "Export..." and mention .vcd. MI_ExportMUVX moves to 344 with a new hint 346 describing .sr or .csv of the on-screen record. The picture test's menu count and order need updating to five entries, with "Export record on screen..." last. The Dialog enum gets the two new values, and askFile needs their cases: an open dialog filtered to FIL/VXD/CSV in either case, and a save dialog offering sr, vcd, and csv.

A few edge cases matter. A bare target name must land as "out.sr", not as an extensionless file. A .vcd target for analog samples should be refused by the exporter, with nothing written and one message naming the source. That message must go through the problem sink the test installs, since setExportProblemSink is what the test hooks.

The test should build two device files, TX000001 and TX000002, using appendDeviceFileHead and appendDeviceFileLine, and merge them with writeMultiDataFile. It then checks the following. Both cancel paths return kMultiCancelled. The proposed target is stored.sr. A bare "out" produces out.sr. The CSV header after the '#' comment lines is time_s followed by each serial's ch0 and ch1 volts. Nothing is told on success. The .vcd attempt returns 2, tells exactly one message containing the source, and leaves no out.vcd behind.